Renaming a classification value in the classifications window changes only the list of values. Stored queries filed under the old text keep it, so they no longer match any value in the list. The renamed value then looks unused and can be deleted even though queries are still filed under it. A rename should carry the new text to every stored query filed under the old text in that same classification, and leave other classifications alone. Renaming must also still work in an archive that has no stored queries yet.

Today `rinominaClassificazione(att, tra, numero, codice, nuovo)` updates only the description row of the given classification. The existing window test says so: after editing "Vendite" to "Acquisti", STOQUER still has two rows with CLASSIFICAZIONE1='Vendite'. The root cause is that STOQUER stores the classification as text in its CLASSIFICAZIONEn columns, not as the code. Any rename that does not touch those columns cuts the link. That also defeats `classificazioneUsata`, which looks up the text in STOQUER, so the deletion guard stops working.

One option would be to start storing codes instead of text. But the STOQUER layout is what the rest of the program and existing archives use, so I'll keep the text and update it instead. In the same transaction as the description update, I'll find the old text for (numero, codice) and set STOQUER's column for classification `numero` from the old text to the new one. I'll bind both values as parameters rather than pasting them into the SQL, because descriptions can hold characters such as "´" or apostrophes. Only the column for that classification number changes. A query holding "Vendite" in CLASSIFICAZIONE2 must keep it when classification 1's "Vendite" is renamed, and rows holding other values in the same column stay as they are.

There is one edge case. An archive can have the classification tables before STOQUER exists. The usage test there correctly fails with the server's error, but a rename must not fail. So before updating I'll check whether STOQUER exists, probably through the catalog helpers, and if it doesn't, only rename. It also needs a look whether the description table's column width limits the new text the same way STOQUER's columns do.

In the test file, I'll fill values in two classifications and store three queries: one using "Vendite" in both columns, one with "Acquisti", and one with "Vendite" only in column 1. Then I'll rename classification 1's "Vendite" to a text with a non-ASCII accent and read the rows back through a separate transaction. The first row should change only in column 1, the second should stay the same, and the third should change. `classificazioneUsata` should then report the new text as in use. A second test renames in a freshly created archive with no STOQUER and checks that the description list shows the new value. The window test needs its name and expectations turned around: zero rows with the old text, two with the new, and a delete of the renamed value refused with "Descrizione utilizzata nello storico".